The preview and Rename can disagree. Today the batch is only a bare list of moves for the files whose name changes. The preview works out collisions, skipped files and stops on its own, so what it shows may not be what Rename then does. It also does not follow the mask while it is being typed.

One decision per batch is wanted, which the preview shows and Rename carries out. It should give each listed file an outcome and a reason, plus a one-line count. The preview should update key by key without touching the disk.

Right now `planMoves` walks the entries up to the smaller of `lastIndex` and `kMaxEntries - 1`. It drops every entry whose new name equals its old one (the keep mark) and returns a `PlannedMove` per remaining file, with the new name joined to its extension. It says nothing about what happens to those names. It does not look at collisions with the directory or with earlier files, names the file system refuses, a read-only directory, files past the limit, or a file that has vanished. Those decisions are made elsewhere: the preview has its own computation, and the executor has its own. Two copies of the collision rule will drift, and then the preview stops predicting Rename.

I want one `Plan` that holds a `Step` for every listed file, each with an outcome and a reason. `makePlan` runs generation and then plans. If generation fails, it stops the batch at the failing index. `planGenerated` marks files past `lastIndex` as skipped, beyond the limit. It collects the changing indices and stops before any file if the directory is missing or the listing failed. It stops at the first changing file that is absent from the listing. The stop helper gives every step back its old name, marks them all not renamed, and marks the stop step as the one that stops. A bare list of moves, with the executor left to check, cannot do this, because the preview could not foresee a stop.

The per-file decision belongs to a small planner that goes in list order. It uses a name registry loaded from the listing and the directory's rules, in the same way the restore path loads one. The checks run in this order: names that are not plain, a read-only directory, then the rules' refusal. Before asking whether the planned name is taken, I release the file's own old name. If the name is taken, I number it with the first free number. If that number exceeds `kMaxCollisionNumber`, or the numbered name is refused, the file is skipped and its old name is taken back. A numbered name that comes out equal to the file's own name counts as unchanged. Whether the collision came from the batch or from the directory depends on a set of names the batch has given. That set is case-folded when the rules are case-insensitive. A planned name equal to the old one is left alone as unchanged, so it is never numbered against itself.

The texts go with the plan. There is a result line per step, a count line for the preview, and a shorter review count. These are translated in the contexts "Preview" and "BatchCounts". `Plan::error` reports the stop's error, or else the error of the last renamed step whose file could not be found or restored.

For live typing, `previewPlan` copies the state, runs Extract on the typed mask, and plans the copy. The real state stays untouched and the listing is reused. The main window connects the mask's `textEdited` to a preview refresh. The restorer moves from its own move records to pointers into the plan's renamed steps, so its candidate search now takes the extension separately. The old code clamped `lastIndex` to `kMaxEntries - 1`, but the new loops run up to `lastIndex`. I still need to confirm that `lastIndex` cannot exceed that bound.

The test should run random batches in real temporary directories. It should check that Rename gives exactly the names, numberings, skips and stop that the plan foresees. It should check that planning makes no rename calls and leaves the files on disk unchanged, and that the plan has one step per listed file. It should also type a mask key by key, removing and adding characters, and compare the last live preview with the plan Rename follows after Extract takes that mask.